The print job's refusal of paper that is too small relies on a precomputed minimum paper size for the report. It should instead judge legibility by actually drawing the report on the candidate paper, exactly as it prints. The page check will be reworked the same way, so the report and the active page agree on what "too small" means and the warning names the right size.

Right now BotonInformeOKClick hands TrabajoImpresion a precomputed MinimoInforme(*ventana_), a minimum paper size worked out ahead of time. The page print path is moving to a test that draws the content on a given paper with ImprimeLegible and asks whether it fits, and the report should do the same. I'll add PruebaInforme, which returns a legibility lambda plus a flag. The lambda sets Arial and calls EscribeInforme, exactly as the real job draws. The page version passes false for that flag and documents its orientation as the program's, not the user's, so true probably means the user's orientation stands for the report, but I still need to check what TrabajoImpresion does with it.

One side effect matters. Drawing the report while measuring sets LogotipoImpreso, but the logo must still print on the job's first page. So the lambda saves that flag before drawing and restores it after. The test should now derive the expected warning from MenorPapel applied to PruebaInforme(fuente).legible, check that too-small paper is refused before anything is written to the PDF, and check that legible paper still gets the logo.